The sequence manager has no way to copy an existing sequence. Operators who want a variant must add a blank sequence and rebuild every step by hand. Copying should be one undoable action that picks a free number and a distinct name without opening a dialog. When every number is already used, it must refuse with the usual "every sequence number is in use" message before anything else happens.

Today SequenceManager::Run handles Add, Modify, Remove, Load and Save. The only check for a full table sits inside AskFreeNumber, which shows "Every sequence number is in use. Please remove a sequence before adding another." and returns nothing. A duplicate command needs that same refusal but no properties dialog. So I'll split the check out into FreeNumbers, which shows the message and returns the free list, and have AskFreeNumber call it. Duplicate then takes the next free number above the original, or wraps to the lowest free one, and names the copy "<name> copy", adding a numeric suffix while that name is already used, compared without regard to case. Since commands now go to the undo history, Run wraps RunFlow in a SequenceChange for every command except Save.

The existing refusal test fills all 255 numbers and runs Add and Load. I'll run Duplicate in the same loop and raise the expected message count from 6 to 7. The last message must still be the "in use" error, which shows that Duplicate refuses the same way before doing anything else.